The two text sanitizers, one that blanks unwanted Windows-1252 characters and one that blanks everything in Unicode except letters, marks and numbers, each carry their own copy of the same character walk. That walk decodes UTF-8, pumps events every so often, and handles malformed bytes. The copies can drift apart, for example in how often events are pumped or how a sequence is decoded. I want a single walk that both sanitizers use, with the output of each staying byte-for-byte what it is today. That includes how each one treats malformed bytes, because the two differ there.

Today `SanitizeText` and `SanitizeUnicode` are nearly the same function. Each reserves the output, pumps events once up front and then again whenever `i` passes `next_pump`, moving it on by `kSanitizePumpBytes`. Each decodes with `Utf8SequenceAt` and copies a kept sequence through whole. They differ in only two places. The first is a malformed byte, where `len == 0`: `SanitizeText` keeps the raw byte, since it is no character of the code page, while `SanitizeUnicode` writes a blank. The second is the keep test. `SanitizeText` blanks a character only when `Cp1252CodeOf` gives a code of 0 or more that `KeptCode` rejects. `SanitizeUnicode` uses `KeptCode` below 0x80 and `IsLetterMarkOrNumber` above it.

I'll take the loop `SanitizeUnicode` already has and make it a template over a keep predicate, with a bool that says whether a malformed byte stays. A template with a lambda costs nothing per character. A `std::function` or a function pointer would add an indirect call in the hot loop. I considered folding malformed handling into the predicate, but the predicate gets a code point, and a malformed byte has none, so it needs its own switch. The code-page predicate has to be the exact negation of the old condition: keep when `code < 0 || KeptCode(code)`. That way characters outside Windows-1252 still pass through untouched.

Behaviour should not change. Pumping follows the schedule both functions already shared. A malformed byte still advances `i` by one. Mixed input, where malformed bytes sit next to valid multi-byte sequences, must come out the same as before.

Separately, `AppendUtf8` needs a look. Its definition sits inside the anonymous namespace, yet a header declares it. The namespace close probably belongs before it, and the declaration probably fits better beside the other UTF-8 helpers than in the case-mapping header. I also have to check that `DecodeUtf8` stays internal.

Tests should pin down these points. In `SanitizeText` a malformed byte survives, and in `SanitizeUnicode` it becomes a space. A code point outside Windows-1252, such as a CJK character, is kept by `SanitizeText`. Punctuation above 0x80 is blanked by `SanitizeUnicode`. Input longer than `kSanitizePumpBytes` still pumps events more than once.